The mosaic progress window lays out its labels, progress bar, caption, check box and buttons at fixed pixel sizes, so with a larger system or application font the text is cut off and the bottom row crowds the preview. The window should grow with the font while the preview keeps the exact pixel size the job draws into, centred in the wider window. The button that opens the finished mosaic should also open files the same way the rest of the application opens external files, instead of through a private hook of its own.

Right now applyLayout works in raw pixels. The window height is one of two constants, kHeightPreviewOn or kHeightPreviewOff. The first text row is 20 pixels high, with m_label1 300 wide and m_timelab 140 wide. The progress bar sits 24 below the top, the caption 48 below, and the picture 66 below. The bottom row is placed by counting back from the fixed height. None of this looks at the font, so a bigger font clips the status text, the caption, the check box label and the button captions. Because the height is fixed, nothing can push the button row down to make room.

I keep the picture in pixels on purpose. The job renders into previewSize(), which is still derived from kWidth, kMargin, kFrameLine and kPictureOnHeight, so scaling the picture box would stretch the preview or leave it blurred. Only the text-bearing rows go through scaled(..., font()), the helper the wizard and the tile viewer already use for the same job. I scale the window width, the label and button widths, and the text, caption and button row heights. The progress bar stays 20 high, since it carries no text. The picture is centred at (width - picture) / 2, so it sits evenly in a window that has grown wider.

The fixed heights cannot survive this, because any constant would be wrong at some font size. So I stack the layout from the top down. The bar goes under the text row, the caption under the bar, and the picture under the caption. With the preview on, the button row comes 3 below the picture. With it off, the button row sits a scaled 39 below the bar. The window height is then the row position plus the button row plus kMargin. The preview-off top offset of 24 is scaled as well, so the status block still sits in the free space. kHeightPreviewOn and kHeightPreviewOff will probably end up unused, and I need to check whether they can be removed cleanly.

For the open-mosaic button, the file-local fileOpener() singleton, setFileOpener and the QDesktopServices fallback go away. In their place comes a single call to openWithDesktop from the shared external-links code, which the wizard window now uses too. That gives one route and one place to intercept opening in tests, instead of a hook inside this one window. Removing setFileOpener means the header declaration and the FileOpener type have to go. Any test or caller that installed an opener has to move to whatever hook the shared code provides, and I still need to check that. The QDesktopServices include is dropped here. The empty-filesWritten guard stays, so the button still does nothing before a file exists.

There are some edge cases. At the default font I expect scaled() to return the base values, but the new stacking is not identical to the old offsets. The caption now follows the bar with a 4 gap, and the picture follows the caption with a 2 gap. So the default layout may move by a pixel or two, and I should check that it still looks right. Toggling the preview calls applyLayout again, which recomputes everything and re-centres the window through CenterForm. That stays correct as long as the font does not change mid-run. The doubles dialog, which this window can raise, is getting the same font-aware treatment separately.

A test should set a large font on the window and then check several things. The labels and buttons should be taller and wider than at the base size. m_picture1 should keep the previewSize() dimensions and be horizontally centred. The buttons should lie fully inside the fixed window height, both with the preview on and with it off. A second test should click the open-mosaic button after a run and confirm that the first written file reaches the shared opener as a local-file URL.